A tally file someone has edited by hand can hold a stray carriage return inside a line, one not followed by its line feed. Today the reader keeps that CR in the cell, but the writer turns a CR into a space. As a result, a tally that is read and then saved does not come back the same. A read cell should already look as it would once saved, so the tally survives a save unchanged. Separately, tests should be able to read a tally straight from its file bytes, and get the component's message when the container is damaged.

readTallyText splits the text with linesOf and copies each line into its cell as a plain std::string. So a CR that is not right before an LF stays in the cell. The test expectations say the writer saves such a CR as a space. That means a hand-edited "3\r" is read as "3\r" but saved as "3 ", and reading the saved text back gives something different. The fix belongs in the reader, not the writer. I add a small cellText helper that copies the line and turns every '\r' into ' ', and I use it where cells are filled. Stripping the CR would be the wrong choice, because the writer would not drop it either. The point is that what is read equals what is saved. A CR that comes right before an LF is presumably already consumed with the line ending by linesOf, so only stray ones reach cellText.

The test should read something like "3\r\r\n" and "1\r2\r\n" as "3 " and "1 2". It should then check that readTallyText(tallyText(rows)).rows equals the rows it read, so the round trip is exact.

Second, readTallyFile currently decompresses and parses the container inline, catching ELzrw1Exception around that work. I pull that part out into readTallyFileBytes(std::string_view), which is declared in the header so tests can use it without touching the filesystem. On an exception it returns a TallyTextRead with no rows and the exception's what() as the error. readTallyFile then moves the rows and error out of that result. The existing handling stays: a non-empty problem still leads to the file being set aside. I include <utility> for std::move.